Numbers read from these text files are converted word by word. A mistyped word such as "1.5x" or "45,5" must be refused rather than accepted as its leading part. A caller also needs to know where reading stopped, so that it can name the word that failed. Today the strict whole-text conversions work only on a complete string. The wanted outcome is to read the next word of a line as a whole double or a whole int32. On success the position moves past that word. On refusal the position and the value stay exactly as they were.

`whole_double` and `whole_int32` already carry the strict rule. A text converts only if it is a number plus blanks, so "1.5x", "nan", "2,5", and "2.5" read as an integer are all refused. What is missing is a way to apply that rule to one word in the middle of a line. I add `next_whole_double` and `next_whole_int32`. They share a small template, `next_whole`, that takes the conversion function. It works on a copy of the position: `scan_word` pulls the next word into a 64-byte buffer and the whole-text rule is applied to that word. Only if both succeed is *pos written back. Because nothing moves on failure, the caller can point at the offending word.

The buffer raises an edge case. A word that fills it to `sizeof word - 1` characters may have been cut short, and a cut-off word could convert and hide trailing garbage. So I refuse any word whose length reaches 63. Words of 63 characters are refused too, even when they would convert; that costs nothing for real numbers. I document the limit in the header together with the refused examples. Splitting on a whitespace scan rather than on `strtod`'s stopping point is deliberate: "45,5 7,25" has to fail on the first word, not yield 45.

The test should pin down that leading blanks are skipped and counted in the position, and that tab and "\r\n" end a word. A failure should leave the value at its sentinel and the position at zero. It should also cover "1O" as an integer and the exact boundary: a "1." word of 63 characters is refused, and the same word cut to 62 converts to 1.0.